When pagespool prints a TIFF page, I want it to land where it would land in the body of a message. It should sit on the queue's own paper (A4, with that printer's roughly 5 mm border), scaled to fill the printable area and centred in it. A landscape page should come out turned so it reads upright, with its top-left corner at the sheet's bottom-left. Today I can't be sure of either. Landscape in particular looks like it is left to the printer through an orientation option, which can turn it differently from how the message body is laid out. Docspool should likewise print A4 documents 1:1 on the queue's A4 paper.

Today the pagespool tests only check that the printer's defaults apply when no settings are stored, and that failures print nothing. Nothing pins down where the image actually lands on the sheet. I suspect pagespool currently passes the stored orientation through to CUPS as "orientation-requested" and lets the queue rotate the page. That would explain a landscape page coming out turned the wrong way, or differently from a message body. I still need to confirm this in the code before I touch it.

What I want is for pagespool to lay out the page the same way the body of a message is laid out. It takes the queue's paper and its printable area, scales the image to fill that area, and centres it. For landscape it turns the long page onto the portrait sheet a quarter turn counter-clockwise, so the page's top-left corner ends up at the sheet's bottom-left. Then the job no longer needs an orientation option at all. I prefer this to keeping the option and fixing its value. If the queue does the turning, the result depends on how each driver reads "orientation-requested", and the message body would still follow a different path. One layout path means one behaviour.

The geometry has some uneven edges to respect. The test queue's border is not symmetric: 504 (in 0.01 mm) at the top, 500 at the bottom and left, 490 at the right. That leaves a 20000 × 28700 area. A 210 × 297 mm page scaled to the 20000 width is 28286 high, so centring puts 207 of slack above it and 207 below. In landscape, the same slack lands along the sheet's bottom edge after the turn. The printable area must come from the queue, not be assumed. Centring has to happen along whichever axis has the slack, and that axis swaps after rotation.

To test it, I write a TIFF with a dark mark at its top-left corner, run pagespool against the PDF capture queue, and render the captured job at 72 dpi. The bounding box of the dark pixels is then measurable in points. For portrait I check the left edge at the border, the top edge at 504 + 207 down, and the right edge at the border plus the mark's scaled 30 mm width. For landscape I check the left edge, the same right edge, and that the bottom sits 500 + 207 above the sheet's foot. Those are exactly the places the turn must move the corner to. I allow 1.5 pt of tolerance for rendering. Both cases must also show the page size as "595 x 842", and the job's options must not contain "orientation-requested", because the page is already turned.

Docspool goes through the same queue, so its test should also pin the paper. The job's page size should read "595 x 842", and each page's first word should sit where the document puts it: xMin near 50 and yMax near 100. That proves A4 documents print 1:1 and are not rescaled onto the printable area.